A file slot keeps each event line as a separate copy. A large file read therefore costs one allocation per line, plus the file's text held again. Memory and load time climb with line count even when nothing gets edited. The slot should keep the lines of a read inside the text that was read, and edits should still work as they do now. Ids must stay with their lines, lookups and Replace/Insert/Remove must behave the same, and a long editing session must not let dropped bytes pile up without limit. Callers should read lines as views of the slot's storage.

Today FileSlot holds a std::vector<Sjis> lines_ and a parallel std::vector<EventId> ids_. Line(i) returns a const Sjis& and falls back to a static empty Sjis when the index is out of range. lines() hands out the vector itself. SetLines takes the vector by value, and Replace and Insert take an Sjis by value. Each line is its own heap string. After a read we have already paid for the file text, and then we copy it again line by line into separate allocations.

The plan is to store the bytes once. text_ holds the text read, and the lines of the read stay inside it. added_ holds every line written after the read. Each line becomes a Span of three 32-bit words: a size plus low and high halves of an offset, which is 12 bytes per line. An offset below text_.size() points into text_, and anything past that is added_ shifted by text_.size(). ids_ turns into serials_, because the slot number is always number_, so IdAt can rebuild the EventId and IndexOf can compare serials only. A new TakeLines(std::string&&, views) takes ownership of the text. SetLines(const vector<Sjis>&) builds a text and goes through the same path. I thought about just interning into one growing buffer, but that means copying the read a second time, and the goal here is to keep it.

Line(i) has to return a std::string_view. lines() can no longer return a vector, so I'm adding a small SlotLines range with size, operator[], and a forward iterator that yields views. The header comments will state that views stay valid only until the slot's lines next change. Replace and Insert take string_view, which means a caller may pass a view of one of the slot's own lines. Append has to handle that case.

Edits leave dead bytes behind. Append compacts when text_ plus added_ exceeds twice lineBytes_ plus a 1 MiB slack. Compact copies every live line into a fresh text_ and clears added_. Because the incoming line may point into buffers that are about to move, Append copies it into a local string before compacting. A line of 4 GiB or more cannot fit a 32-bit size, so Append throws length_error. Offsets use the high word so totals beyond 4 GiB still work. Remove and Replace need to keep lineBytes_ correct so the trigger stays accurate; I still need to check that in the implementation.

Callers need attention. Tests that compared slot.lines() to a vector<Sjis> need a helper such as LinesOf. Fixtures that returned const Sjis& from Line now return string_view. Code that kept a line across an edit, like the undo test's `const Sjis original = Line(0)`, has to construct an owned Sjis. Every other use of Line() and lines() in the project needs a look for references held across a mutation, since a stored view can go stale after Append or Compact.

For tests, I want a long randomized session. Use TakeLines with views into the text and one view from somewhere else. Then run thousands of Replace calls, some with another line of the same slot and some with long lines that push compaction, mixed with Insert and Remove. Track a model of (id, bytes) and check at the end that every index matches by id and by bytes. That covers self-aliasing during compaction, offsets across both buffers, and ids moving with their lines.